The fake web host used by the high-score tests accepts only one connection and then stops listening. Any test in which the uploader connects to the web host more than once fails or hangs on the second attempt. Examples are a dialog test that runs several phases, or a test that retries after a failure. The fake host should keep answering every connection with the same configured reply until the server object is destroyed. It should also keep recording the most recent request, so tests can exercise repeated exchanges.

Right now the FakeWebServer thread calls AcceptWithin once, with a 5000 ms window. If no peer arrives it returns. If a peer does arrive, the thread reads the request a byte at a time until it sees a blank line. It stores the request under mutex_, writes each reply part with a 100 ms pause between parts, and optionally holds the connection open until stop_ is set. After that the thread ends, so a second connection from the uploader has no one to accept it. The new dialog 136 tests drive the uploader through several phases and close the dialog each time, so they need a web host that accepts many connections in sequence.

I'm moving the per-connection work into a private Serve method and wrapping the accept in a loop that runs while stop_ is false. The accept timeout drops to 20 ms so the loop sees stop_ promptly and the destructor doesn't wait long. I considered a fixed number of accepts, but that would tie the fake to how many times a given test connects. I also considered spawning a thread per connection. Serving one connection at a time is enough here, and it keeps request_ a simple "last request" value.

One edge case is a hold reply: Serve blocks until stop_ is set, so a later connection is never served. That matches the "holds silent until destroyed" contract. The Fd peer lives only for one loop iteration, so each connection is closed before the next accept. I'm updating the class comment to say "for each connection". The tests to check are a multi-phase dialog run where each phase reaches the web host, and that destruction still returns quickly.